The benchmark that compares a back step to a page with a GoToTextPosition to the same page gives a back-step time that cannot be trusted. In every sample the back step comes right after the book has been opened anew, so it always pays for the first state saved at the second page since the opening, which reads the book again from its first page. The steady cost of going back is never measured. I want the back step that follows an opening reported on its own, the other back steps measured apart from it, and still a comparable number of samples for each kind of move.

Right now each iteration of BM_BackAgainstGoToTextPosition goes to Q, times GoBack to P, goes to Q again, times a GoToTextPosition to P's first character, then closes the book, clears the history, opens it again and times the fresh move to P. The next iteration starts from that freshly opened book. So every timed back step is the first back step after an opening. The state saved at Q is the first one since the opening, and building it reads the book again from its first page. The back median therefore mixes that one-off cost with whatever the back step costs in itself, and ratio_back_fresh, the number the 1.5 goal is judged on, cannot separate the two.

I want to restructure each iteration into a round. First come ten fresh moves, each on the book opened anew, which is what the fresh measurement is meant to be. The last of them leaves the view at P on a newly opened book. Then come ten back steps, each followed by a move from Q. The first back step in the round is exactly the costly one, so it goes into its own vector. The other nine show the back step once a state at Q already exists. I am not simply dropping the first back step, because its cost is real and a user pays it. Reporting it as first_back_median_us, with its own ratio against the fresh median, keeps it visible.

A constant kPerRound of 10 sets the round size. I am cutting the iteration count from 30 to 5, so each Args pair gives fifty fresh moves, fifty moves from Q, forty-five back steps and five first back steps. Five first-back samples is thin, but a median of five is still usable, and a longer run costs a full reopen per fresh sample. The mean counters go. With the two kinds of back step now split, the means add little beyond the medians, and a stray slow sample skews them.

Opening at page 1 now happens in several places, so I am putting it in a lambda, openAtFirstPage. It closes the current document, clears the history, opens the book and paints. That also makes the initial open follow the same steps as every reopen: the history is cleared before the open and not after it, and the opening is painted before the first timed move. If a reopen fails partway through a round, I call SkipWithError and return. Breaking out of the inner loop would fall back into the state loop, so returning is the clean exit. The counters are then skipped, which is fine for a run already marked as an error.

pageStart becomes a uint32_t, since GoToTextPosition takes unsigned positions. The miss checks cast GetCurrentPosition the same way, so the comparisons stay the same type and the repeated casts at each call go away. The header comment at the top of the file and the comment above the function both need to describe rounds in place of alternation, and to say that the first back step is reported apart.

What the run should pin down: misses stays zero, which covers the fresh moves, both kinds of back step and the moves from Q. The first back step should come out clearly slower than the later ones, which confirms the cost I am isolating. ratio_back_fresh then reflects the steady back step. Percentile on an empty vector probably needs a look, though with at least one round every vector is filled.